The collection search window is getting its own concordance-lines view over all of a search's hits. That view needs the same five sort buttons as the study window's concordance lines: form, first and second word to the left, first and second word to the right. Each button should keep the same caption, Alt shortcut, tooltip wording and sort key. Today those buttons are defined privately inside the study window's source file, so a second window would have to copy them, and the two copies could drift apart. Both windows should offer identical, consistent sort controls.

Right now ConcordanceLinesWindow keeps an anonymous-namespace table, kSortButtons, of SortButton records. Each record holds an object name such as "trier_forme", a Spanish caption whose "&" marks the Alt shortcut, a tip phrase, and the LineKey it sorts by. The constructor loops over this table to build the buttons in frame3 and wires each one to trier_Click(key). It also uses the first entry's name to find the first button for setTabOrder after view_. trier_Click looks its entry up again by key, so the progress label "Ordenando por …" can take the tip text.

The collection window is gaining lignes_Click and a hitsChanged signal, so it will show its own concordance lines. Those lines should sort with the same keys and the same wording. Because the table lives in an anonymous namespace inside one .cpp, nothing else can reach it. I'll move it into a small header, windows/study/line_sort_buttons.h, as LineSortButton and kLineSortButtons, with the fields and order unchanged. This window then includes that header and drops its local copy. The code here barely changes: the same loop builds the buttons, the tab order still points at the first entry, and the find_if in trier_Click still matches on key.

I considered moving the whole button-building block into a shared helper. I'm not doing that. It depends on this Form's button() factory and on each window's own click handler. The collection view will probably sort in a different way, reading key words across texts through ConcordanceLines::keyWords instead of sort(). Sharing only the data keeps the captions, shortcuts and tips identical and leaves each window free to wire its own behaviour. The table has to be usable from several translation units, so it should be an inline constexpr array, or at least have internal linkage, so that including the header twice does not break the link.

Edge cases stay as they are. trier_Click still returns early when there are fewer than two lines. The lookup dereferences b without checking it. That is fine only while every LineKey the buttons send has an entry in the table, which holds because the buttons are built from that same table. The tab-order lookup depends on the object names staying unique within the frame. Any other user of the table must not rename or reorder entries carelessly.

A test should check that the table has the five keys Form, Left1, Left2, Right1 and Right2, each exactly once, and that every caption has exactly one "&". It should also build this window and confirm that a button named by the first entry exists and follows the view in tab order. Once the collection view exists, a check that both windows show the same captions would catch any drift.